A few places in the roll book session code and its tests do not match the project's formatter output. The long message-box calls are wrapped by hand, and one test file's includes are out of order. A formatting check would flag them, and diffs pick up noise. The wanted result is code that already matches the formatter's layout, with no change in behaviour.

In `reportWriteFailure` the call to `m_services.messages->show` puts the apology string and `cause` together on one hand-indented line. In `release`, the `giveUp` string splits `.arg(m_book.unsavedWriteCount())` onto a continuation line. Neither wrap is the one the formatter picks for its width limit, so a formatter pass lays them out differently. The message text, the title "错误", `MessageIcon::Critical` and the argument all stay exactly the same, so what the teacher sees does not change.

I could hand-tune each line, but running clang-format over the touched files is more reliable and keeps them stable under the next check. For the same reason, the tests get the same treatment: the long `QCOMPARE` and `QVERIFY2` string checks are rewrapped, and `WineSkips.h` moves into alphabetical order among the local includes. I should check that moving that include has no order dependency. No new test is needed. The existing tests on the holder message text and on failure reporting should keep passing unchanged, and that shows the change is layout only.